Searching the access-point store with a text pattern is slow on large stores. Each match query appears to scan the whole table. Searches should come from an index that stays consistent with the data, including after failed or rolled-back writes. A store whose search support cannot be set up should count as not opened.

Today the header declares ReadPageOfMatches, which takes a column and a raw pattern. That probably means a scan with a pattern match on every search. I want to give CSqlManagement a SearchIndex member. SQL triggers keep it current by calling functions registered through SqliteDb::CreateFunction, which now takes a userData pointer and a deterministic flag. A rollback hook through SetRollbackHook tells the index when a transaction is undone. I'm keeping the index in memory, fed by triggers, rather than adding an FTS table, because the triggers give me a single place where writes are seen. Member order matters here. The index_ member has to be declared before db_ so that it is destroyed after the connection whose triggers call into it. Otherwise a trigger firing during close could reach a destroyed object.

The constructor treats a failed Attach like a failed open. If ExecuteSql fails, a statement over several rows may have fed some of them into the index already, so it calls MarkStale. The new ReadMatchIds turns index matches into a page of ids in ascending or descending order. Callers of ReadPageOfMatches still need a look to route through it. Tests should cover the following. A search finds rows that were inserted, updated and deleted. A rolled-back insert is not returned. A failed multi-row statement leaves no phantom matches. Paging and ordering give the same results as the old scan.